The lint run flags the D-Bus service's scriptable slots and signals (Start, Stop, List, StateChanged, Finished) for breaking the project's identifier naming rule. Those names are the D-Bus member names clients call, so they cannot change. The warnings should stop without changing the interface.

The service class exposes its D-Bus interface through Q_SCRIPTABLE members. Qt takes the member name from the C++ identifier, so Start, Stop and List as slots, and StateChanged and Finished as signals, have to keep their capitalised names. The readability-identifier-naming check expects lower camel case for methods, as the plain idle() signal next to them uses, so each of these five trips it. Renaming them would change the wire interface, and other clients probably depend on those names. Switching the whole class, or the check, to a different style would let real naming mistakes elsewhere go unnoticed.

So I put a NOLINTNEXTLINE for that one check directly above each of the five declarations, with a short reason saying it is the D-Bus member's own name. For Start, whose declaration wraps onto two lines, the suppression applies to the first line, which holds the name. idle() stays as it is and stays checked. Nothing changes at runtime. The test is a lint run that should show no naming warnings for this header.